The pixel orientation measurement can only write whole orientation and reliability images. Callers that just need orientation rows one at a time still have to hold full images and pay for the coherence. They need a row-by-row streaming mode where reliability is optional, and the coherence is skipped when reliability is not wanted.

Today the gradient family's row step always calls OrientationAndCoherenceRow, which fills orientation and coherence together through CoherenceOf. The difference family always writes a reliability value for every pixel. When a streaming caller passes no reliability row, I want the gradient path to compute orientations only. I am adding a small OrientationRow helper next to OrientationAndCoherenceRow in this header, declared with the same argument order minus energyMin and coherence. It loops over OrientationOf alone. I am not giving the existing function a null check inside, because keeping the two loops separate leaves each one simple and probably easier to vectorise.

The callers branch on a null reliability pointer. The difference family also has to guard its write. A test should check that OrientationRow matches the orientation output of OrientationAndCoherenceRow for the same moments, including zero-energy windows and count of zero.